The new view-state code reads the level scroll bar's position, sets captions on the main window's read-out labels (such as the coordinates and the unit), and picks the data group and data item combo entries. The test shell double cannot record any of this. Tests need it to capture these calls so the view restore behaviour can be asserted.

The shell interface gains three hooks, each with a default body: one reads the level scroll value and by default returns 1, one sets a read-out label's caption by control name, and one takes the two data combo indexes. The test double in this file already overrides the other shell hooks and records them in public fields: scroll range and value, recent menu, menu checks, autosave. It does not yet override the new ones. So the default label and combo calls disappear, and the scroll read returns 1 whatever value was set.

I override all three. The getter returns the stored scrollValue, so a set followed by a read gives back the same value. Labels go into a map keyed by control name, and the two indexes go into plain int fields that start at -1, so I can tell "never called" from index 0. Tests should check that showDataType stores group − 1 and the item index worked out from DataCode. They should also check that LblUnit is set to the unit text, or to an empty caption when the data code has no unit row.